When the solver's table cannot be saved, the note in the solver window puts the whole file path into its sentence. A long path swamps the message and buries why saving failed. The note should give the reason in words, with the full path still available on hover.

Today the note that says the table cannot be kept begins with "The solver's table cannot be kept in" and then the full path, here /proc/trommelquirl/small.table. The test checks for that prefix. With a deep path the sentence gets long, and the reason for the failure comes after the path or gets cut off. I want the text to go straight on to the reason, in parentheses after "The solver's table cannot be kept (". The path moves to the label's tooltip so nothing is lost. A tooltip suits this better than eliding the path in the middle, because the path stays whole and can be read exactly.

The code that builds the note has to change, and its translations need a look, since the words change and the German catalogue is tested. In this test I pin down the new opening of the text and that the tooltip equals the path exactly. The rest stays as it is: the note is still visible after the hint's answer, the hint still gives a move, and solving still works for this run.